The fault-injection tests check file contents by pulling whole files through the support library's reader and comparing them with EXPECT_EQ. In the sanitizer build that reader is slow, and these tests read tens of megabytes, so the suite drags. When a comparison fails, gtest also prints both byte vectors, which floods the log with unreadable output. The checks should run quickly in every build. A failure should say in words what went wrong, not dump bytes. A path that is missing or is a folder should simply fail the check.

Right now every content check in SourceKeptOutsideUntouchedBoxesAsPrescribed calls ReadFileBytes and compares the result with OldBytes, NewBytes, LeftoverBytes or AfterBytes through EXPECT_EQ. Two things go wrong with large files. The support library's stream reader is slow under the sanitizer, so the cost grows with every file the test reads. And when EXPECT_EQ fails, gtest prints both Bytes values in full, which for a file this size is a wall of noise. The streamed truth about a file is also the only signal the test gets, with no cheap early exit.

Another test file already has a HasBytes helper, defined locally as FileExists plus a ReadFileBytes comparison. I want one shared helper in the test support code instead of a second copy. I'll move HasBytes there, drop the local definition, and back it with a new ReadWhole. ReadWhole opens the file with fopen, uses fstat to confirm it is a regular file, sizes the buffer from st_size, and does a single fread, trimming to whatever count fread returns. If the file can't be opened or isn't regular, it returns an empty result. HasBytes first stats the path and requires a regular file whose size equals the expected length, and only then reads and compares. That way a size mismatch costs nothing, and a folder left at a path counts as a failure instead of something to read. Both go into the shared header with a comment explaining why they exist. AddToSnapshot switches to ReadWhole too, since snapshots read the same large trees.

I am not changing ReadFileBytes itself, because other code may depend on how it behaves. A separate test-only reader keeps the fix inside the tests.

In this test, each equality check becomes EXPECT_TRUE(HasBytes(...)) and keeps its existing message, such as "the source under its own name". The half-size truncated backup case uses the same form, built from the first kFileSize / 2 bytes of OldBytes. The Partial target case is different, because the expected length isn't known ahead of time. There I read with ReadWhole and keep the ASSERT_LT on size, with a new message: "a write past the limit went through". The prefix comparison moves into EXPECT_TRUE with the message "the part written is not the start of the new file", so a failure no longer prints the bytes. The Partial check no longer goes through ReadFileBytes's error handling. If the file is missing, ReadWhole returns empty, which passes the size assert and is trivially a prefix. That case was accepted before only if ReadFileBytes also returned empty for it, which still needs a look. I should check whether Partial ever needs to assert that the target exists.

The edge cases to keep in mind: an expected-empty file still needs the path to exist as a regular file, which stat confirms. A short read from fread shrinks the buffer, so the comparison fails honestly instead of reading garbage. The "/kept" files inside folders placed at the target or backup go through the same path.

The tests themselves pin down the behaviour. Each prescribed outcome should still pass exactly as before, only faster. A wrong-size or wrong-content file, a missing file, or a directory at the path should each fail with the readable message rather than a byte dump.